Test fixtures point the till at a simulated payment device by writing four INPOS settings by hand: serial, PC IP, port and an "OPEN" link state. This is repeated wherever a test needs the device. Product rows can only be inserted through a till environment object, so helpers that have a database but no environment cannot create products. Both setups should be shared and reusable.

Today the device fixture's constructor calls env.setSetting four times for the INPOS section: SERI_NO, PC_IP, PORTU (the port turned into a string) and DURUM set to "OPEN". Each test file that talks to the simulator has to know those key names, and if one key is left out the till does not reach the device. I want a single TillEnv method that takes serial, ip and port and writes all four keys. Then the fixture makes one call and the key names sit in one place. The method only wraps setSetting, so the stored values stay exactly as they are now.

TillEnv::addProduct uses only its db member. It fills in UID from GEN_URUNLER_ID, fills the other defaults, then runs the insert. I am moving that body into a free function that takes a TestDb&, declared in the header next to PrintTo, and addProduct becomes a one-line call to it. Code that has a TestDb but no TillEnv can then insert products. addProduct keeps its signature, so existing callers behave the same. The existing device tests and product tests should still pass without changes. A small check that a product inserted through the free function gets a generated UID and can be read back would cover the new entry point.